The log window does its own file I/O with raw system calls, and the same interrupted-call retry loops and errno bookkeeping are copied here and in other places that read or write files. When saving the test log, a write that returns zero bytes is treated as a failure, but the error shown is whatever errno happened to hold, so the message can be misleading or meaningless. I want the log window's read, clear and save paths to rely on one shared, consistent way of doing low-level file calls that always reports the real cause of a failure.

Today the log window talks to the OS directly. Load_Log_File opens the monthly log with open(), reads it in 64 KiB chunks, and retries when read() fails with EINTR. On a real read error it saves errno, closes the descriptor and builds a message with File_Error. Log_Menu_ClearClick truncates the file by opening it with O_TRUNC and closing it at once. Meniu_Log_SaveClick opens the chosen path and calls a local Write_All helper, which loops over write(), retries on EINTR and returns false on any result of zero or less.

The save path has a real flaw. Write_All only returns a bool, so the caller reads errno afterwards to find out why it failed. If write() returns 0, errno was never set by that call. The "Cannot write file" message then carries a stale or zero code. The store-wiping routine elsewhere already handles the zero case by substituting ENOSPC, so the project has at least two hand-written loops that disagree about what a zero-byte write means. I think the cause is duplication rather than one bad line.

I plan to route these calls through the shared platform::Sys_* wrappers, declared in platform/sys.h. Sys_Open and Sys_Read return a TSys_Result that carries either a Value or an Error, with an Ok() check. Sys_Write_All returns an error code, 0 meaning success, and Sys_Close does the same. That puts the EINTR retry and the errno capture in one place, and the error travels with the result instead of relying on errno surviving until the caller looks. I could patch Write_All to return an int and set ENOSPC myself. That would keep a second copy of logic the store code also needs. QFile is another option, but it would hide the exact open flags, O_CLOEXEC and the 0600/0666 modes, which I want to keep unchanged. Once nothing here calls it, the local Write_All can go.

There are a few details to get right. Sys_Read hands back a size_t, so a Value of 0 still means end of file and ends the loop. Appending to the QByteArray needs a cast to qsizetype, and the byte count passed to Sys_Write_All needs a cast from bytes.size() to size_t. On a read error the descriptor must still be closed before returning. The clear path keeps ignoring a failed open, as it does now; the reload afterwards reports any problem. Close results stay unchecked in this file. The store routine checks its close result, which is a different policy I am not changing here. I still need to confirm that the zero-byte case in Sys_Write_All yields a nonzero code, probably ENOSPC, to match the store code.

Beyond this file, I need to add the platform/sys.h include. I also need to check whether the unistd.h and errno includes are still needed once the raw calls are gone; fcntl.h is likely still needed for the O_ flags. The store-wiping routine should move to the same wrappers, so both users share one definition of a complete write.

A test should cover several cases. Loading a missing log yields "Cannot open file" with the real OS text. A file larger than one 64 KiB chunk loads completely, with CRLF turned into LF. Clearing leaves an empty file and an empty memo. Saving to an unwritable location reports an open error. A failed or short write reports a nonzero, meaningful code instead of whatever errno held before.